When the plug-in already holds a user's project (a long chapter, a generated piece) and the host then sends it a state it refuses, the host's next copy of the plug-in's state is the refused bytes, not the user's project. A DAW that saves and reopens the song at that point loses the work that was open. The refused bytes should still be kept on disk, and handed back to the host only when the instance held nothing of the user's. The hosted tests should cover this with a realistic project, and also a refusal caused by damage in the block's header.

Today getStateInformation hands back the refused bytes whenever a refused state is remembered and the project's change count and the chapter's XML text still match what they were at the refusal. That test only asks "has anything happened since the refusal?" It never asks "was there anything of the user's before it?". So when a song opens with the user's project and a bad state arrives afterwards, nothing changes in between, the hand-back fires, and the next save writes the refused bytes over a project that was perfectly good. The hand-back was meant for an instance that was still empty, where the refused bytes are the host's only copy of the work.

The fix belongs in the processor. I compare what a save would write for the user with a snapshot taken in the constructor. The hand-back then applies only when the instance still reads as it was made and has counted no change. After that it lasts until what a save would write differs from what it would have written at the refusal, or the project records a change. Comparing a document of the user's project is broader than comparing the chapter text alone, so the hand-back cannot miss an edit outside the book session. Keeping the old change-count-plus-chapter check and adding another flag would leave the real question unasked. The load notice probably also needs to say that the open work stayed, and that means one new translated key.

In this hosted test file I need to reach the plug-in's bytes inside the VST3 wrapper's copy from several angles. The existing tempo helper decodes the IComponent child, patches bytes, and re-encodes. I split that into a general helper that applies any change to the plug-in's bytes, plus a reader that returns those raw bytes. The tempo patch and a "hold this state instead" helper then become thin callers. projectXmlInside keeps its byte-wise search, because the wrapper's bytes carry binary length fields.

The existing refusal test gains a second case: one bit of the block's header flipped, a part nothing reads. The refused bytes must still come back byte for byte, and I check the first 8 bytes as well as the project XML. The kept copy on disk must contain the project. Both cases run in a loop with SCOPED_TRACE, and each clears the folder for kept states first so it still finds exactly one file. The tempo assertion loosens to "tempo=\"1" so it holds for both cases.

The new test needs a realistic user's project: more than 300000 bytes, with a chapter named "Faro". Building that inside the hosted plugin is not possible from this side, so a small program of its own writes it. The test runs that program through a compile definition with a file path, waits up to 600000 ms, and caches the result in a static. The chapter-damaging helper moves out of the core test into a shared header, so both suites damage a long text the same way. The build needs the writer target and the definition, which I still have to add.

The test pins the sequence down. Load the good project through the host's copy and confirm "<Capitulo nombre=\"Faro\"" is in the next copy. Load the refused one and expect the next copy's project to equal the good one. Then feed that copy to a fresh instance, as a DAW reopening the song would, and expect the same project again. I also record the project's size as a test property, to see what scale the fix was checked at.